On a fresh start the open dialogs of every tool begin in the single shared samples folder. From the first file picked anywhere, they all follow that last pick. A user who opens turntable frames in one tool then finds the stereo tool's dialog sitting in the turntable samples. Each tool's open dialog should start in its own samples subfolder: stereo, turntable, panorama, views, color and object_editor. It should then remember the last folder picked in that tool, without being moved by picks in other tools.

Right now TOpenDialog::Execute uses InitialDir when it is set. Otherwise it uses firstOpenFolder until fileChosen turns true, and after that it leaves initialDir empty, so the dialog falls back to the working folder that ChangeToFolderOf moves on every pick. RunLumivex only calls SetFirstOpenFolder(SamplesFolder(ProgramFolder)). That is a single global starting point, so every tool shares one place. I want a per-window starting folder. I will keep it as a property on the window itself, so it goes with the window and needs no map that could outlive it.

After creating the windows, a helper sets the folders. It pairs each window in MainWindows (Stereo_Viewer, Object_Viewer, Panorama_Viewer, Multi_Viewer, Color_Corrector, Object_Editor) with its subfolder name. It has to run after CreateMainWindows so the pointers exist. In Execute, an explicit InitialDir still wins, then the owner window's own folder, then the global first folder. After a successful pick in a window that has its own folder, I store the chosen file's parent folder on that window, but only if that folder is not empty. Windows without a folder keep following SetFirstOpenFolder, and the working folder still changes for Next/Previous. A test should check that each tool starts in its subfolder and that a pick in one tool leaves another tool's start folder unchanged.